When a stopped book render is resumed with a lexicon that changes how a word is read, the render should start over rather than splice new audio onto partial output made with the old readings. It should also say so on stderr, so users see why earlier progress was discarded.

The resume test already covers a render stopped partway. Resuming it yields the same bytes, and a restart caused by other changes reports itself on stderr and produces a different `book.wav`. What it does not cover is the lexicon. If saved progress records only the text and settings, a resume with a new `--lexicon` file that aliases "Paragraph" to "Chapter" could keep the streams already rendered with the old reading and render only the rest. The file would then mix two pronunciations. So the resume check probably has to take into account the contents of the lexicons and the speech data, not only the input. When those differ, it should discard the partial output and print a message containing "the lexicons or the speech data have changed since".

For the test, I stop a render with `--events` by SIGKILL once `StartStream` for stream 2 appears, so partial state exists. Then I write a small PLS file, rerun with `--lexicon`, and assert exit status 0 and that stderr contains that message.